Loading a document that contains a bare processing instruction named "xml" with no value, such as "<?xml ?>", currently fails with an error saying the instruction name is reserved. Such a document saves and reloads without trouble, so it should load and round-trip normally. The refusal should stay only for an "xml" instruction that carries a value, since that one would be saved as a declaration that doesn't parse.

Right now settle_instructions walks the nodes. It refuses any node_pi whose name matches "XML", compared with equal_text passing false, which is probably case-insensitive. The refusal message says the name is reserved and gives a position. The check exists because the printer would write such an instruction back as a declaration that fails to parse. But a declaration without attributes is printed as "<?xml?>", and that reads back as an instruction with no value. So the empty-value case already survives a save, and refusing it turns away documents that would have worked. The only case that truly breaks is one with a value.

I can narrow the condition to require current->value_size() > 0. That keeps the existing test for the name and doesn't need any special handling in the printer. The comment above the function should say "with a value" to match. For the test, I'll extend the existing round-trip case with a valueless "<?xml ?>" inside an element. The test should check that save succeeds, that no NUL reaches the file, and that the saved output loads again. Any test that expects valued "xml" instructions to be refused should still pass.